The UUID v7 source and other files are not laid out the way the project's formatter would write them. Some statements are wrapped at a narrower width, and some include blocks are out of order. As a result, running the formatter shows spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now v7_from builds the dashed UUID string from the hex of the bytes as one return statement split over two lines. In v7, the millisecond count from std::chrono::system_clock is wrapped with the continuation indented four columns past the duration_cast call. Both layouts look like a narrower column limit than the one the formatter now applies. Nothing is wrong with the logic: the version nibble 0x70, the variant bits 0x80, the substr offsets 0, 8, 12, 16, 20 and the randombytes_buf call all stay as they are.

I rely on the formatter to decide the breaks, joining the return onto one line and rewrapping the millis expression, rather than hand-tuning them. The other files that change alongside this one, such as the capture tests with reordered includes and rejoined initializers, probably need the same pass. A separate test is unnecessary. The existing UUID tests should keep passing, and the formatter's check mode should report no differences afterwards.